When the backup engine's job log cannot be written (for example, the log path points into a directory that does not exist), a job that reports an error should not leave the engine stuck or silently carry on. The failed write should end that job as failed, and the failure message should name the log path. The engine must keep working, so the next job runs normally and logs to a valid path. A test should cover this.

The tests in this file already exercise the job log directly through the JobLog and ErrorCollector pieces, for instance checking that concurrent writers never tear lines. Nothing yet checks the engine as a whole when a log write fails. I want a test built on TfBkupHandler: timers off, warnings off, a fake database name, and the job log pointed at a path under a missing "nodata" directory, with the error collector attached. The job calls reportError, and that call has to fail because the log cannot be written. The outcome from runAndWait must be Failed, and its error text must contain the bad path so the user can tell which file was the problem. A flag set right after the reportError call has to stay false, which shows that the failed write ends the job rather than letting it run on.

The second half matters just as much. After that failure the same engine object gets a valid log path and a new job that calls writeLog and returns 7. It should come back Done with result 7, and the log should end with the formatted "S -> T" line. That proves a failed job does not poison later runs, for example through a worker thread left hanging or a stale error state. Including the handler header is the only other change the test itself needs. If a run shows the engine behaves differently, for example the write error being swallowed, then the error path in the engine probably needs a look too.